The settings code has moved out of the app directory into its own module, so the settings fault tests no longer build against the old header path. These tests also carry a private temporary-folder helper that other settings tests probably need too. The tests should build and share one helper.

Today this test includes the settings header from the app directory. It also defines its own SettingsFolder class. That class makes a unique directory with mkdtemp under the system temp path and removes it with remove_all on destruction. Its folder() returns the path with a trailing slash, because settingsPath simply appends kSettingsFileName. It also has file(), write() for raw bytes and read() for the bytes on disk. Since Settings now lives under settings/, the include must follow. Copying this helper into every settings test invites drift, so I am moving it into a shared test::TempSettingsFolder.

I alias SettingsFolder to the shared class rather than renaming every use. That leaves the test bodies untouched and keeps the change to this file small. The shared class must keep the same interface and behaviour: folder() still ends in a slash, file() still names the settings file, write() stays binary, read() returns every byte, and cleanup still removes the whole tree. Its header still needs a check that it provides these. No new assertions are needed. The existing fault cases, which check what is read, what stays on disk and that nothing is lost, should pass unchanged. They also have to keep passing against the reworked saving and loading code that moves with the header.